Several polygonizer test files each carry their own helpers for reading the recorder's calls. One turns the colour, normal and vertex calls into triangle corners, another decodes a PLY file into its own corner struct, and a third compares two call streams bit for bit. These copies can drift apart and have to be fixed in several places. I want one shared definition of an emitted corner and of the stream readers, used by every test that needs them.

This fixture header defines `EmittedCorner`, `sArgs` and `asEmittedCorners`. `asEmittedCorners` walks `sRecorder.asCalls` in threes, expects glColor3f, glNormal3f and glVertex3f in that order, and fails the test on any other call or order. The PLY comparison test has its own `Corner` with float arrays. It also rebuilds corners in `asRecordSweep` with a looser loop that keeps the latest colour and normal and pushes a corner on each glVertex3f. The batched-sweep test keeps its own `bSameStream`, which compares names and arguments with `bSameBits` so NaNs and signed zeros count. I'm moving the corner struct and these readers into a new `recorded_calls.h` that all three files include, instead of having the others include this fixture. The PLY test doesn't otherwise use the fixture, so including it there only for these readers would be the wrong dependency.

With that in place, the PLY reader fills `EmittedCorner`'s `GLvector` fields directly. Since `asEmittedCorners` relies on gtest's EXPECT macros, the shared header needs gtest. That is probably why the PLY test now also pulls in `orvane_test.h`. `asRecordSweep` no longer sets record mode or resets the recorder itself, so whoever calls it now has to do that, and I need to check that the replacement does. Tests should still fail on a call out of order or a stream whose length isn't a multiple of three.